Setting access rights for a program that does not exist is accepted today. The tool checks the user and the company but never the program, so a mistyped program name is stored silently. It should be refused with "There is no program …", just as an unknown company already is. The wildcard "*" should still be allowed.

Right now setRights, inside its transaction, checks that the user is in QRXMA and that the company is in QRXMB, each through an inline exists call. Then it runs the UPDATE on QRXMC. The program argument is never validated, so a rights row can be stored that names a program nobody can open. The colour and udf commands need the same company and program checks, and the check command is meant to report dangling references. So I want shared helpers in StoredReferences, requireCompany and requireProgram, instead of another copy of the inline exists call.

The program "*" is a wildcard, so I skip requireProgram for it. requireCompany has to keep the message "There is no company X." exactly as it is. The test should run "rights set" with an unknown program. It should expect exit code 2, the "There is no program" message, and QRXMC left unchanged. The other commands should refuse the same way.